The ranked top search with a row window currently borrows the general ratio search's default first batch size, and it collects more short-body pages up front than it needs. I want the top search tuned on its own, so a small window costs less before the first rows come back.

Right now runRankedTopSearch defaults firstBatch to kFirstRatioBatch, which is probably defined elsewhere for the general ratio search. That ties the windowed top search to the other search's tuning, so any retune of one silently changes the other. I want the top search to have its own named default for the first number of a term's rows read at once by ratio, set to 64. I also want kShortPagesMet to drop from 64 to 16, so fewer pages of the shortest bodies are gathered before any row is read. kShortPagesLooked stays at 4096.

A separate constant is cleaner than editing kFirstRatioBatch, because that one probably has other callers that should keep their behaviour. I still need to check every caller that relies on either default. Tests should confirm that a windowed search returns the same rows and ranking as before, including when fewer than 16 short pages are found. They should also cover windows that extend past the first batch.